A stored last value sometimes does not survive a restart intact. Each page's field is filled from its saved value printed to 15 significant digits. Values such as 0.1 + 0.2, the largest and smallest doubles, and subnormals therefore come back as a different number, or as text the field may not accept. Every value the field accepts and stores should reappear at the next start as text that reads back to exactly the same double. No error message should appear, and the value should be saved again unchanged when the window closes.

Today BuildPage fills each page's edit with FormatGeneral(stored.LastValue, 15, decimal). Fifteen significant digits cannot always pin down a double. 0.1 + 0.2 prints as 0.3 and reads back as a different double. The value then changes silently at the first start-and-close cycle. At the ends of the range, Limits::max() rounded to 15 digits is probably larger than the largest double, so reading the text back could overflow and raise an error message at first activation. So the field text needs to be the shortest text that reads back to the same double. I'll write it with ShortestNumberText using the system decimal separator, not by widening to 17 digits, which would show noise like 0.30000000000000004 for ordinary inputs even when a shorter exact form exists.

On the loading side, a value that is not finite could never be shown by the field; it would read back as an error. KeepInBounds puts the page default back in that case, field by field. The bounds checks already there for index and digits move into that same function. Finite extremes, however, are legitimate and must pass unchanged. I should still check whether the other places that format LastValue need the same treatment.

The test writes a record whose first pages hold max, lowest, denorm_min, min and 0.1 + 0.2. It saves the record, builds a fresh window from LoadSettings and runs FirstActivation. It then checks three things: that no message was shown, that ReadNumberText of each edit equals the stored double exactly, and that after close the saved record holds the identical values. The failing text is printed so a mismatch is readable.